Opening a database whose creation was cut off can fail or be reported as damage. In that case the data file exists but is empty, and the other files are empty too. That state should be recognised as an interrupted creation and repaired quietly, with a note in the load report.

LoadFiles sets L.DataExists from FileExists on the data file. When the file is there, it opens it and reads L.DataSize, presumably expecting a header. Creating a database makes the data file before writing its header. An interruption in between leaves a zero-length data file next to a sum file and index files that are all empty. That state is then probably treated as a corrupt data file, even though nothing was ever written. I want to detect exactly that case. The conditions are L.SumFileSize == 0, an empty Ix0, every IxLL entry empty, and FileSize(dataName) == 0. When all of them hold, I clear DataExists and push a report line saying the header was written, so the data file is not opened and read as if it held a header.

I deliberately keep the condition narrow. An empty data file beside non-empty sums or indexes is real damage and must still go through the usual path. Deleting the file or rejecting it would both lose the "creation interrupted" meaning. I should check that the later handling of DataExists == false actually writes the header, because the report text claims it does. A test should pin down that load succeeds and reports this case. It should also check that a non-empty sum file with an empty data file is still flagged.